Three update subcommands each repeat the same setup: read IN and OUT from the operands, take `--password`, open IN, refuse a locked file and collect its pages. Any fix to that step must be made three times. They should share one opening path and keep behaving exactly as now.

Today each `run` builds an `UpdateRequest` field by field, constructs a `PDFFileReader` on the stack, calls `requireUnlocked` and copies `pageRefs()`. Two of these subcommands keep using the reader afterwards, for example to call `pageItems`, so a shared helper cannot just return the request. The reader has to leave the helper with it and stay alive for the caller. I return a small struct holding the request and a `std::shared_ptr<PDFFileReader>` obtained from `PDFFileReader::open`, rather than returning the reader by value, which probably is not movable. Callers use a structured binding and bind a reference to `*readerHandle`. The markup subcommand only needs `.request`, so its reader is released once that statement ends. That is fine because only `pageRefs` is carried forward.

The declaration goes in the update header next to `UpdateRequest`, and the header now needs `cli/Arguments.h`. Order must stay the same: unlock check before reading pages, and `expandNotes` and `pages` set afterwards by the caller. Tests should confirm that a locked IN still throws from each subcommand, that the password reaches the reader, and that the page count check in the page-number subcommand still sees the same `pageRefs`.